Text files of unknown encoding are decoded differently depending on where they are loaded. LoadTextLines and the list loader each run their own signature checks, and neither recognises UTF-8 that has no signature, so such files come out garbled. Every loader should follow one decoding rule for text of unknown encoding. A signature decides first, then UTF-8 without a signature, and otherwise the code page.

Right now LoadTextLines checks for the UTF-8 signature and the two UTF-16 signatures. Anything else goes to qvcodepages::ToUnicode in the system code page. The list loader's decode has its own copy of those checks. It also tries qvcodepages::IsTextUnicode for UTF-16 without a signature, then falls back to the list's code page. Neither path tries UTF-8 without a signature, so a plain UTF-8 file is read as ANSI. I am replacing both copies with qvcodepages::DecodeText, the suite's rule for text of unknown encoding. That fixes unsigned UTF-8 and stops the two copies from drifting apart again.

The list loader keeps its IsTextUnicode test. I run it only when qvcodepages::TextSignature reports no signature, so a signed file is never sent down the unsigned UTF-16 path. The list's code page still gets passed through for 8-bit text. The header comments on LoadTextLines, on the list loader and on TListTextOptions::codePage need rewording to describe the new rule. Tests should pin down unsigned UTF-8, signed UTF-8, both UTF-16 signatures, and genuine 8-bit text that is not valid UTF-8 still decoding in the code page.